The main window has grown into a grab bag of pass-through accessors: the page, how many pages have been built, whether the page is ready, the view mode, the current chapter id, and the chapter tree are all reachable straight off the window, even though they belong to the practice view it hosts. The search tests, like the other window tests, lean on those shortcuts. We want the window to stop mirroring the practice view's state, so that callers, tests included, ask the practice view itself. The search behaviour the tests check must stay exactly as it is.

Today this search test asks the main window for everything. Its js helper runs scripts through m_rig->window->page(). The init step waits on window->pagesBuilt() reaching 1. The assertions compare w.viewMode() and w.currentChapterId(), read the tree's current item through w.tree(), and check w.page()->scriptErrors(). The window can answer because it forwards each of these to the practice view it holds, which it already exposes as practice(). The reading-place test already calls window().practice()->showChapter and spies on PracticeView::questionShown, so that route is established.

The trouble is that the window duplicates an API that belongs to the practice view. Each forwarder is one more thing to keep in step whenever the practice view changes, and it blurs where the page state lives. I'm dropping the forwarders from the window. Every caller then has to say practice() explicitly. The alternative would be to keep the window accessors and just stop adding new ones. But then the tests would keep exercising the forwarding layer rather than the view, and the duplication would never shrink. The same reasoning applies to the resume link: the other tests should reach it through the window's status bar, not through a window-level accessor.

In this file the edit is mechanical. js goes through m_rig->window->practice()->page(). The init wait becomes practice()->pagesBuilt(). In the search-opens-hit test, the view-mode checks, the chapter id 5, the tree's current item text "长篇" and the script-error check all go through w.practice(). In the double-click test, the chapter check and both pagesBuilt reads, the captured built count and the later equality, change the same way. The methods that really are window commands stay on the window: enterCollectionView, openSearch, and the idle wait PageWait::idle(&w), which still takes the window. The expectations are untouched. These include the outlined ids "fan88 visible outlined" and "fan11 visible outlined", the positive scrollY, the single data-found element, and the radio button staying checked. They pin down behaviour, not plumbing.

One thing needs care. The pagesBuilt count must mean what it meant before when read through the view. The double-click test depends on the count not moving when a hit lands in the chapter already on display. If the window's forwarder did anything beyond a straight pass-through, reading the view directly could shift that. I should check that it was a plain forward. The other test files need the same treatment: the reading-place, statistics and commands tests. Anything else that calls the removed window accessors also needs a look, or the build breaks.

As for tests, no new assertion is needed, because the point is that behaviour is unchanged. The existing checks must pass while reading state from the practice view. They cover the deferred Return opening a hit once the index is ready, the switch from favourites back to the exercise set, the chapter and tree selection, the outlined target being visible, and an in-chapter hit keeping the page and the user's input.